Several dialogs each build their own bottom row of a default button plus Cancel: a stretch, object names, the default flag, and the reject wiring. That copy is repeated and can drift between dialogs. The row should be built the same way everywhere, from one place.

In CFill_Msg_In_List the constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch and a new "Cancel" QPushButton, sets object names "OK" and "Cancel", and makes m_ok the default. It adds both buttons, appends the row to the vertical layout, and connects cancel to reject. CManually_Multiple_Num_Add, CUpdate_Num_Message and CMobile_Conn_Dlg repeat the same block, with only the default button differing. So I'm moving it into a shared DefaultAndCancelRow(dialog, defaultButton) in ui/DialogButtons.h. It returns the layout and owns the Cancel button and its reject connection.

Each dialog still connects its own default button to accept, because the accept target differs. Here it is CFill_Msg_In_List::accept. The object name on the default button must now come from the helper, probably from the button's text ("OK", "Update", "Next"), so lookups by name keep working. A test should find the children named by the button text and "Cancel", check that the first is default, and check that clicking Cancel rejects.